Certificate verification trusts a whole chain of issuers as long as it ends at the pinned root. Any correspondent whose certificate the authority signed can therefore sign a key under someone else's address, name herself as issuer, and have it accepted, replacing the real correspondent's key on import. The authority signs everything directly with its root and has no intermediate issuers. So the only issuer accepted for an authority-signed certificate should be the pinned root, and such a forgery should be rejected however it is imported.

Today VerifyCertificate loops while the current certificate claims kSignedByRoot. CheckIssuer loads the issuer named by the SUID from the folder, checks its revocation and verifies the signature. A seen set guards against loops, and kMaxIssuers caps the length. CheckTop then demands the pinned root only when the walk went through issuers. A leaf signed by a peer the root signed passes: the walk climbs from the peer to the root and stops there. Nothing in a certificate marks whether its holder may issue, and the authority never delegates.

I could keep the walk and bolt on some notion of issuing rights, but nothing carries that notion. The simpler rule matches how the authority works: exactly one step up. CheckIssuer loads the file for the SUID and returns -11249 when it is missing or empty. It requires the loaded certificate to be the pinned root and its id to equal the SUID, ignoring ASCII case; otherwise it returns kChainBroken. Root revocation and the list still give -11251 and -11242, and the signature must hold. A new CheckSigner picks between that path and the self-signature check for certificates outside the authority. Without a walk, the set, kMaxIssuers and the <set> include can go. The header comment must describe the new order of failures.

Tests should pin down the cases. A leaf signed by the peer in the peer's name gives kChainBroken. The same forgery imported as text or as a file gives kChainBroken. As a line of a list file it gives kCertFormat. In every case the rows and the folder stay unchanged, and Bob keeps his key. The test fixture's intermediate issuer becomes a peer, and the leaf is signed by the root.